Several general-purpose widgets sit under the application folder even though they have nothing application-specific in them: the progress dialog, the busy cursor, the child-menu provider, the error box and the centring helper. Because of this, acquisition and graph code cannot use them without reaching into the main form. The transient-recording flow also takes the whole main form only to get a dialog parent, the channel configuration and a way to add child windows. These widgets should live apart from the app layer, and the flows should depend on a narrow host, not on the main form. Existing main-form behaviour and its tests must keep working.

Today the main-form tests reach the channel configuration through a public `Channels` member on `TMainForm`, as in `f.Channels.Offset[ch]` and `f.Channels.CapCount`. They include `progress_dlg.h`, `qt_busy_cursor.h` and `child_menu_provider.h` from `ui/app`. `RunTransientFlow` takes a `TMainForm&` and uses the whole form. It parents the error boxes on it, builds `TPerDlg` with it, builds `TGraphFrm` from `form.Channels`, and calls `form.AddChild`. That ties acquisition and graph code to the top-level window. It also keeps the reusable widgets in the same folder as the app that owns them.

I want a small `WindowHost` interface in `ui/widgets`. It exposes `DialogParent()`, `Channels()` and `AddChild`. The main form implements it, so the channel data becomes an accessor instead of a field. The reusable pieces (progress dialog, busy cursor, child menu provider, error box, center_on_screen) move to `ui/widgets`. The transient flow moves up to `ui/app`, because it orchestrates dialogs and windows rather than acquiring data. I could keep passing the main form around and only move the headers, but then the acquisition dialog and graph frame would still need `main_form.h`. The point is to break that dependency. While the flow changes, it reads `dialog->Settings.AcpMask` and `Thread->Result.Elapsed`, which probably reflects changes in `TPerDlg` that still need a look.

In this test file the include paths for the moved headers change, and every `f.Channels.` becomes `f.Channels()`. The calibration tests must still pin the same behaviour through the accessor. After calibration all 16 offsets are -12 and are saved as `ACP_Offset<n>=-12`. `AResetZero` puts them back to 0. When the ini cannot be written, the message names the file and offsets 0 and 15 stay at 7. The startup test in the other file does the same for `ConfigPath`, `CapCount` and the defaults. Any other code that includes the old paths or touches `Channels` as a field must be updated too, or the build breaks.